When parsed row text is pasted or inserted, this code calls the grid control directly to add rows and fill in name, type and decimals. The other editing paths (loading a structure, moving rows, auto-append, default types) are being routed through a document-level row layer. Paste insertion should go through that same layer, so every row edit follows one path and the document stays consistent with the grid.

Today InsertParsedRows adds each row with GridInsertRow and then WriteRowLine writes the cells with GridSetItemText and GridSetItemNumber on the HWND. Loading, moving and editing are moving to InsertDocumentRow, WriteCellText and WriteCellNumber, which take the EditorInstance. If pasting keeps calling the grid directly, it skips whatever bookkeeping those helpers do, such as change tracking. So I change WriteRowLine to take the instance instead of the HWND, use InsertDocumentRow for the insert, and include document_rows.h.

I keep the rest of the loop as it is. The zero return still stops the loop, so a row the grid refuses is never written. The follow pointer still moves when a row is inserted at or before it. GridSelectRow on Restore still goes straight to the grid, since selection is view state. Decimals are still written only when isDecimal == 1. A test should paste several lines, some with the decimal type. It should check the cell contents, the follow adjustment and the selection in restore mode, and confirm that a refused insert stops after the rows already written.